When default tables are seeded at sign-in and the seeding fails, the cashier is not told. The failure only ends up in a log, and the floor may be missing tables with no explanation. The cashier should see an error message saying the default tables could not be created and that the next sign-in will try again. The sign-in itself should still continue to the home screen.

Right now `seedDefaultTables` just awaits `db->ensureDefaultTables` and passes any exception up to `fireAndForget`. That path only logs a message tagged "Default tables error", so nothing reaches the user. The database side is becoming all-or-nothing: the fifty tables are written in one session or not at all. So a failure leaves no partial floor, and retrying on the next sign-in is a fair thing to promise. What's missing is telling the cashier. I'll catch `std::exception` inside the coroutine, log it with `qWarning`, and show an Error-kind snack bar saying seeding will be retried at the next sign-in.

The coroutine outlives the login page, so I won't hold a reference to the snack bar. I'll pass a `QPointer<SnackBarHost>` built from `&context.snackBar` and check it before use. The task from `ensureDefaultTables` goes into a local first and is awaited inside the try, so both the call and the await are covered. The `fireAndForget` label can stay as a fallback. A test should force the failure with a row from another tenant that already holds the id `default-table-t1-10`. It should then check three things: the exact message text and Error kind appear, navigation still reaches /home, and t1 has no tables at all.